Preview PNG encodes currently use the same deflate level as final output. For previews, speed matters more than file size, so they should be encoded faster. Full-quality saves should keep the compression level and file sizes they have now.

EncodePng currently allocates its libdeflate compressor at kDeflateLevel, which is 2. The comment explains that level 2 was chosen to get within about 1 % of libpng's default size at a fraction of the time. That tradeoff suits files people keep. It is wasted effort for previews, which are probably regenerated often and thrown away. The job already carries a preview flag, and I assume other code sets it for preview encodes. So I pick the level when the compressor is allocated: a separate constant set to 1 for previews, and kDeflateLevel otherwise. Changing kDeflateLevel itself would also shrink the compression of final saves, which I want to avoid.

The Up filtering, the IDAT chunking and the failure path on a null compressor all stay as they are. A test should check that a preview encode still decodes to the same pixels, and that a non-preview encode still produces the same bytes as before.